The Stand record names its fields latitude, longitude and radius. Other coordinate records in the code use lat/lon, and the radius field does not say what unit it is in. The fields should read lat, lon and radiusNm so readers stop mixing them up or misreading the unit. Every use should follow, with no change in behaviour.

In this file, lf_standPlace copies a stand's position, heading and radius into a StandPlace. Where it does so, the source fields are stand->latitude, stand->longitude and stand->radius, and the target is radiusNm. In lf_planTaxiLeg, the check for whether the leg's next point is the stand compares buffer[1].latitude and buffer[1].longitude exactly against the stand's latitude and longitude. Once Stand's fields become lat, lon and radiusNm, these accesses no longer compile. I only swap the names. The aircraft's own latitude/longitude fields, the exact equality check and the heading copy all stay as they are.

I'm renaming the fields instead of adding accessors or aliases, so there is only one spelling. That means every user must move in the same step. The ground-map writer, the manoeuvre, limit and scenario tests, and any stand loaders or learned-airport code all need updating. Existing tests should keep passing unchanged apart from the names. The parked-position and stand-entry tests cover this.